A tiny JPEG whose header declares an enormous progressive image can make the decoder try to allocate a huge amount of memory. Callers need a way to cap how much memory libjpeg may use per file, so such files are refused instead. Decoding with no cap should keep working as it does today.

Today jpeg_decoder is default-constructed. open() creates the libjpeg state, reads the header, checks dimensions with fits_histogram, picks the output and starts decompression. Nothing bounds libjpeg's own memory manager. A progressive file needs coefficient buffers sized to the whole image, so a few bytes claiming huge dimensions can drive a large allocation. The fits_histogram check is about dimensions, not libjpeg's working memory. I would rather use libjpeg's own limit, max_memory_to_use on the memory manager, than guess its buffer sizes myself.

I'll give the constructor an explicit std::size_t memory_limit that defaults to 0, meaning no limit, so existing callers keep compiling and behave the same. I'll store it as m_memory_limit. After read_header, and only when the limit is nonzero, I'll set s.info.mem->max_memory_to_use, converting to long. It has to be set before start(), because that is where the large buffers are probably requested. When the cap is exceeded, libjpeg should raise an error that probably lands in s.broken(why). I still need to check that the backing store really refuses rather than spilling to temp files. A test should open a small progressive JPEG that declares a huge size under a modest limit and expect failure with a reason. It should also check that the same decoder with limit 0 still opens ordinary files.